The terminal version of the split dialog can only make a head part that runs on Linux, because it always puts its own program at the front. A user on Linux who wants to hand the set to someone on Windows has no way to do that. The dialog should let the user choose whether the head part is for Linux or for Windows.

The terminal's split dialog is described by the kSplitControls table. Today it offers the size choices, the user-defined KB field with its unit, and then Cancel and OK. Nothing in it says which system the head part targets. SplitFile takes an image_path, so the head part can only be a program that exists as a file, which is probably the running program itself. I mean to add a group box, "Head part for", holding two radio buttons: Linux on 'l' and Windows on 'w'. They take the new IDs IDC_FOR_LINUX and IDC_FOR_WINDOWS, 1021 and 1022. The entries go before the push buttons, and a comment marks the group as terminal-only, since the Windows dialog has no use for it.

The back end moves to a ProgramImage, which can be a path or bytes the Linux program carries. The Windows choice can then feed the embedded Windows program, with no second file on disk. I also have to check that the new mnemonics don't clash with the ones already in the table; 'u', 'c' and 'o' are taken. Whatever code reads the dialog has to default to Linux and map the selected button to a program. It also needs a message for the new kSplitPartsTooSmall status, because the Windows program may be larger than the part size the user picks. Tests should check that the Windows choice writes the carried bytes at the front of the head part. They should also check that a part size too small for the program and the trailer is refused and no parts are left behind.